Rewriting a text data file such as a score file is not all-or-nothing today. A failure or crash partway through can leave the file truncated or half written. I want a way to replace a text file's whole content so that readers see either the old content or the complete new content. Line endings must still be CR LF, and no stray files may be left behind when the replace fails.

Today WriteTextFile opens the target in write mode through TextFile and writes straight into it. Opening in write mode truncates the file first, so any later failure loses the old content. ReplaceDataFile already renames a temp file over a name. Building on it would make every caller create, write and clean up its own temp file, so I prefer one call that does the whole job. It writes to a unique file next to the target, so the rename stays inside the same folder. It does the "\n" to CR LF conversion itself, syncs the file to disk, closes it, and then renames it over the target. On any failure it removes the temp file. mkstemp creates the file readable only by its owner, so I apply 0666 masked by the current umask to match what a plain fopen would give.

The test has to pin down several cases. Overwriting an existing file gives exact CR LF bytes, including high bytes and empty lines. A file that does not exist yet gets created. A target that is a folder must fail: the rename cannot replace a directory, so the temp file has to be cleaned up. A missing folder must fail at temp creation. Afterward exactly three entries remain in the folder, which proves nothing stray was left.